The per-chunk cutoff glide in the wide filter path costs more than it should. For every sample it runs the smoother's full step, including the restart and direction checks. It then makes a second pass over the chunk only to find out whether every cutoff came out the same. Both happen on every chunk, so the hot loop pays for branches whose answer is already known once the glide has picked a direction. The cutoffs and tangents must stay bit-for-bit identical, and the "settled" answer must not change. The only goal is to get there with less work.

Right now `glideInto` calls `steps.advance (target)` once per sample. It copies `steps.current` into `designed` whenever `advance` takes a step and the bits differ, and it writes `designed` into `cutoffs`. `tangentsOfChunk` then loops over the chunk a second time and compares each cutoff's bits with the first one to work out `settled`. Every per-sample call goes through whatever `advance` decides about restarting and direction. Once the first step has happened, the glide moves one way until it reaches the target, because its step stops there. So after that first step those decisions are fixed for the rest of the chunk.

I'll keep `advance` for the first sample only, since that is where a restart can happen. After it I branch once on `target <= steps.current`. Each branch runs a tight loop that calls the new `stepDown` or `stepUp` on the smoother. Those are the same arithmetic as the step, minus the direction-dependent choices, and each clamps at the target. The loop stops as soon as `steps.current` equals the target, and a final loop fills the remaining samples with `designed`. While writing each cutoff I OR its bit difference from the first value into an accumulator. `glideInto` then returns `settled` directly, and the second pass in `tangentsOfChunk` goes away. A small `follow` helper keeps the old rule of leaving `designed` alone when the bits already match. I prefer this to adding a direction hint inside `advance`, because that would still keep a call per sample.

Edge cases. With `count == 0` the function writes nothing and reports settled, as before. If `advance` returns false on the first sample, `i` stays 0, and probably `current` already equals the target, so everything falls to the fill loop. I still need to confirm that `advance` never returns false while `current` differs from the target. If it can, the new loop would take a step the old code would not. The "first" bits are taken after the first sample, which matches the old comparison against `cutoffs[0]`.

Tests should compare the old per-sample `advance` path with the new path. They should cover glides up and down, a restart on the first sample, arrival partway through a chunk, a chunk that is already settled, and chunks of length 1 and `kWideChunk`. The checks are bit-identical cutoffs and tangents, the same `settled` result, and the same smoother state carried into the next chunk.